The release-checking and download classes each hard-code their own transfer timeouts as bare seconds, and their members use a trailing-underscore naming style that the rest of the installer is moving away from. The idle wait in ReleaseCheck should come from the same shared transfer limit that package downloads use, so the two cannot drift apart. Member names should be plain, without the trailing underscore. Constructor parameters should be renamed so they don't collide with those members. Behaviour must stay exactly the same.

Today ReleaseCheck keeps metadataURL_, downloadBase_, session_ and idleLimit_. It seeds idleLimit_ with a literal 60 seconds. Its header comment repeats that figure. PackageDownload::Limits carries its own literal 60 and 1800 seconds. Nothing ties these values together, so changing one leaves the others stale. The header will now include the transfer header and initialise idleLimit from transferIdleLimit. The comment on setIdleLimit should name that constant, not a number that could go out of date.

Dropping the trailing underscore creates a name clash. The constructor parameters metadataURL and downloadBase would shadow the members of the same name in the initialiser list. I rename the parameters to manifest and packageBase and add a comment saying what each means. This is better than keeping the underscores for this one class, which would leave it out of step with PackageDownload and InstallerController, both changing the same way. In start(), the request, the session->get call, TransferLimits::watch with idleLimit, and parseRelease with downloadBase each just swap to the new names. The logic stays as it is: AlwaysNetwork, the no-cache header, NoLessSafeRedirectPolicy, and reading an HTTP error body as a manifest.

I need to look at every other use of the old member names, including any in this file outside the shown functions, or it won't compile. Tests that call setIdleLimit are unaffected. A test should still check that a 404 body yields BadManifest. It should also check that a short idle limit set by a test still fires. If the default can be observed, it should equal transferIdleLimit.